When a person's name was in doubt and the user typed it in, the roster still marks that person "成功", as if the engine had read the name. The roster should mark such a person "人工确认" so that hand-confirmed names can be told apart.

Today rosterPersonOf sets every renamed or planned person's result to succeeded without any condition. It cannot do otherwise, because PersonReport does not record where the name came from. The reading already carries a nameSource, but PersonRun copies only the number, the name and the fields into the report. So I add a nameSource to PersonReport, defaulting to the engine. PersonRun copies it from the reading. rosterPersonOf then picks confirmedByHand over succeeded when the source is the user. I keep it as a separate result instead of putting it in the reason, because the reason already lists unread fields and the dry-run note.

Failures return earlier in the switch, so a typed name on a failed person still shows 失败. The test should cover both renamed and planned with a user source, checking that column 7 reads 人工确认. It should also check that a failed person with a typed name stays 失败. The header comment on rosterPersonOf needs a line about this.